The XML part reader puts no bound on how long an element name, attribute name, prefix or namespace name may be. Expat also keeps its own copy of every distinct name it meets for the whole life of a part. So a part made of ever-new names, each one modest in size, can make the parser's memory grow without limit, even though the reader's own tables stay small. Names of 4096 bytes or fewer should still load. Anything longer should be refused at the tag that holds it, with the part and the line in the message. The parser's memory for one part should have a cap too, and going past it should be a clear refusal.

The reader keeps the names it sees, as their bytes, and the namespaces it resolves. Once the names pass 4096 or the namespaces pass 1024, it empties both tables between pieces. The comment there says this keeps a part of ever-new names as cheap as one of few, but that only holds for our own tables. Expat interns every distinct name in its own pools and never lets go of them before the parser is freed. Nothing limits a single name's length either, so one huge name or many distinct ones grow the parser's memory as far as the input goes.

I'll handle this in two ways. The first is a direct length check when the parser reports a name, done before we keep anything. Element and attribute names get "An element or attribute name is longer than 4096 bytes". Namespace names get "A namespace name is longer than 4096 bytes". The second is to give expat allocation functions that count the bytes each part's parser holds. A block that would take the count past the cap fails, expat reports out of memory, and the reader turns that into "The names of the part take more than … bytes of the parser's memory". I thought about counting distinct names on our side instead. But expat's hash tables and string pools have overhead we can't see, and counting at the allocator is exact and covers everything expat keeps. Each block carries a header with its owner and size, aligned to max_align_t, so realloc and free can adjust the right count. A thread_local pointer names the current part's memory during creation and feeding, the only times expat allocates.

There are several edge cases in where the caps apply. The prefix counts as part of the name, so "p:" plus cap−2 letters is at the cap. An xmlns declaration's attribute name includes "xmlns:", so a declared prefix hits the cap at cap−6 letters. The cap counts bytes, not characters, so CJK names of three bytes each reach it at a third of the count. The refusal has to land at the offending tag, after the earlier elements have been delivered, whatever size the pieces are fed in: 5 bytes, 4096, or the default.

Emptying the namespace table touches scope restore. When a prefix or the default namespace is declared again inside an element, it must map back to the outer namespace after that element ends. That must hold even if the table was emptied while the inner declaration was in scope. More than 1024 sibling declarations inside that element, read in small pieces, force the emptying, so I want a test pinned against Qt's reader for that case.

The tests should cover a few things. One is namespace redeclaration with restoration after </f>, </e> and a reset default xmlns="", compared at every piece size with the reference reader's view. I also check the reference's own tail entries so the expectation itself is known to be right. Another is names one byte within and one byte over the cap, for elements, prefixed elements, attributes, prefixed attributes, prefixes, and namespace and default namespace names. For each, three elements should be read before the refusal, and the message should name 'xl/part.xml' at line 2. The last streams distinct names, each sixteen bytes under the cap, totalling about twice the parser cap. It must be refused with the memory message, while the same count cycling through 1,000 names loads.

Outside the reader, the workbook-level cases should show the same refusals wherever a part holds the name: after the sheet data, inside it, and in the styles part. Names at the cap should still yield A1 = 1.